A command-line download leaves nothing behind once the terminal or window closes, so an operator who flashes boards unattended has no record of what a run did or why it failed. I want the option to name a log file (`--log`) that gets the run's description, every log line and message, and its closing summary. If that file cannot be written, the run should refuse clearly before touching the board. Operators also need more time when they must power or reset the board by hand, both while the port appears and during sync.

Today `CmdLineDownload` builds a `RunRecord` and names the port on `surroundings.port`. It then runs either `downloadWithWindow` or `downloadInConsole`, and each of these builds a `LogFrontEnd` from the terminal, the optional compact log and the record. Afterwards it ends the count, closes the record, and prints the closing note and summary to the terminal. Nothing is written to a file. `choiceOf` copies only the two paths and the port into the `link::DownloadChoice`. `download` builds the `BootloaderLink` on the timers exactly as they come, so `TmrSyn` keeps its designed interval. An operator who needs longer to reset the board has no way to ask for it.

I'll add a `RunLog` object next to the record, built on the terminal, and pass it by reference through both faces into `LogFrontEnd`. That keeps one path for everything the run says. I considered having `TerminalReport` copy its output to the file. I'm rejecting that because the live count rewrites itself in place on a terminal, and a file should not get every refresh. The front end knows when a file's count starts and ends, so it can record the count line twice: once with the lines to send, and once with the lines left. Messages and completed log lines go to the log from the same places they reach the terminal. The closing note and summary are written from `CmdLineDownload` itself, because only it sees `record.close`.

The log opens before the download starts. If `state.logPath` is given and `open` fails, the run stops with `kExitRefused`. It tells the terminal the path, the failure and a hint to give `--log` a writable file. In the Windows face it also shows a warning box through `platform::showBox`, since a terminal may not be visible there. A run that silently went ahead without its record would defeat the point of asking for one. When no path is given, the object is never opened, and `line` probably does nothing then; I still need to confirm that in `RunLog`. The first line records the program version and the EEPROM and FLASH paths where present. It also records the port label, which is already set because `setPortNumber` comes first. Paths go through `fromLocal8Bit` as elsewhere.

For the waiting time, `choiceOf` will carry `state.portWaitSeconds` into the choice, so the link can wait for the port to appear. The front end gets a `waitingForPort` line saying how long it waits and why the port is not yet usable. In `download`, a positive `state.syncSeconds` sets `TmrSyn` to that many seconds times 1000. Zero or less leaves the designed window alone. I should check where these values are parsed and bounded, since a very large value multiplied by 1000 could overflow an int.

Other places must follow. `LogFrontEnd`'s constructor and header gain the run log, and it needs state to track the current count prefix and whether the first count has been recorded. `downloadEnded` and `betweenFiles` must record the closing count and clear the prefix, so no count is written twice at the end. The existing compact-window test has to build a `RunLog` on its report to construct the front end. Whoever builds `StartupState` from the arguments needs the new fields.

Tests should pin these behaviours. An unwritable log path returns `kExitRefused` with the refusal text and never opens the port. A normal run's log starts with the description, and holds each log line, each message, each file's count line exactly twice, then the note and the summary. With two files, the first file's final count is recorded when the next file begins. A positive sync setting changes `TmrSyn`'s interval, and zero leaves it unchanged.